Short Ogg Vorbis files decode past their real end. The stream is meant to stop at the granule position of the last page; for an 0.8 s file, for instance, that is 0.8 s. FFmpeg does not always trim the final packet to that point on short files, so the decoder hands back extra samples beyond the reported length. Decoding should stop exactly at the container's stated end. Then the total decoded bytes match BASS_ChannelGetLength, and output from user file procedures matches a correctly trimmed reference.

Today DecRead fills the caller's buffer from `pending` until the buffer is full or the decoder hits eof. It adds the frames handed out to `returned`, and only signals `ended` once `eof` is set and `pending` is empty. `d->length` is set in OpenFFmpeg, either from the stream's duration or, failing that, from the format duration. Nothing stops reads at that length. So when FFmpeg leaves the full last Vorbis packet in place, every sample of it reaches the caller, and the decode runs longer than the length the channel reports.

I want to trust the length only where it is exact. For Ogg, `st->duration` comes from the last page's granule position, so I set a flag, `capAtLength`, only when the demuxer is "ogg" and `st->duration` is valid and positive. I don't apply the cap to every format, because the existing comment says the container's length can be an estimate and the decode is the truth. MP3 in particular gets counted exactly by a separate path. In DecRead I clamp the requested length to the frames that remain, `length - returned`, floored at zero. When `returned` reaches `length`, I set `ended` and return early, without waiting for the decoder's own eof. The clamp goes after the existing frame alignment, so it works in whole frames. Seeking resets `returned`, probably, so the cap should still hold after a seek, but I should check that.

The test builds a 0.8 s libvorbis file and opens it through memory-backed user file procedures. It trims FFmpeg's reference decode to exactly 0.8 s worth of samples. It then asserts that the byte length matches, the full decode equals the trimmed reference, and a read after seeking to byte 8000 lines up with sample 4000.